When the program lives in a folder the user cannot write to, such as a system install location, the source and destination fields still start there. Sorting files in that folder fails. The fields should open in the user's home folder in that case.

Today the MainWindow constructor puts m_services.programFolder plus a trailing slash into sourceField and copies that text into destinationField. It does not check whether the user can write in that folder. When the program is installed somewhere read-only, the user starts in a place where nothing can be sorted. I want the start folder chosen in a small pure helper that takes the program folder, QDir::homePath() and a write check. The write check comes in through MainWindowServices as mayWrite, with UserMayWrite as its default. This keeps the decision testable without touching the real file system, in the same way the picker and message-box services are already injected.

The trailing slash and the copy into destinationField stay as they are, so only the folder itself changes. A test should inject a mayWrite that returns false and check that both fields get the home path with a slash. It should also inject one that returns true and check that the program folder is kept. The services header also needs the new include and the MayWriteFn type.